The command runner test file keeps its own small helper in an anonymous namespace. The helper concatenates a list of leading bytes with an optional trailing byte string. It is just a thin wrapper over the shared `bytesOf` helper, so readers meet two names for the same idea, and frames that end with the tag UID hide that concatenation inside a default argument. I want the file to build its expected byte sequences with the shared helper directly, making any appended UID explicit at the call site. Test behaviour and expected frames must not change.

Right now the test file opens with an anonymous namespace that defines `data(head, tail = {})`. It returns `bytesOf(head) + tail`. Every expected frame in the table of `EachCommandSendsItsFrameWithTheComposedFlags` goes through it. So do the default responders built with `ReaderStandIn::ack` in the loop and write-length tests, and the `buildFrame` expectation in the loop test. Most calls pass only the head. A few pass `uid` as the tail: rows 1, 2 and 6.

The helper adds nothing beyond what `bytesOf` already gives. A reader has to scroll up to learn that `data` is a local alias. The name also clashes in spirit with `QByteArray::data()`, which makes a line like `data({0x26})` read oddly. The two-argument form is the real cost. `data({0x02, 0x01}, uid)` hides that the UID is appended after the command bytes. That ordering is the very thing those rows assert about the frame layout.

I could keep the helper and rename it to something clearer. That would still leave a second entry point for the same operation, and every other test using the shared fixture probably builds bytes with `bytesOf` already. Dropping the wrapper aligns this file with that. Writing `bytesOf({...}) + uid` puts the concatenation in plain sight at the one place it matters. It relies on `QByteArray`'s `operator+`, which the helper was already using internally, so the result is byte-for-byte identical.

The edge cases are in the type and ordering details. Rows without a tail used the default empty `QByteArray`, and appending nothing is a no-op, so `bytesOf(head)` alone is equivalent. For rows with a UID, the head must stay first and the UID last, exactly as `bytesOf(head) + tail` produced. I have to be careful that `bytesOf({...})` returns a `QByteArray` and not something whose `+` with `uid` would do arithmetic or pointer math. Since the old helper did the same expression, that is already known to work. Row 5 includes literal zeros in the list, and those go through `bytesOf` unchanged. The `-1` sentinel row has an empty `sent`, which never touched the helper.

Nothing outside this file should need to change. `bytesOf` comes from the shared test support and is already visible here, because the helper called it unqualified. After removing the namespace, I should grep the file for any remaining `data(` call, including the `ack` responders near the loop and write-length tests and the `buildFrame` comparison. A leftover call would fail to compile, or might resolve to something unintended. I should also check that nothing else in the file depended on the anonymous namespace.

No new test is needed. The existing tests already pin down the exact bytes sent for each command index, and the frame repeated by the looping ResetToReady. Since the intent is zero behavioural change, the check is that the suite still compiles and every expectation passes unchanged. That shows the rewritten expected sequences match the previous ones exactly, including the UID suffix on the addressed commands.